When the -milipl minimum for line items is set above the -mlipl maximum, the formatter is not stable. Lines that the maximum breaks get joined again after a comma by the minimum, so running the formatter again on its own output keeps giving different text. Repeated runs should give the same result.

In beginline, when the current word has a line break, the code joins the line after a comma whenever outputline.lineitems is below s.milipl and joinaftercomma succeeds. It never checks this against s.mlipl. With milipl larger than mlipl, the maximum splits a line and the minimum pulls the next line back onto the comma line, so the two rules fight. Each pass over the output produces a different result. I will clamp the threshold to the maximum only when mlipl is positive, since a zero or negative value probably means no maximum is set. Then the rule becomes an effective minimum of min(milipl, mlipl), using std::min, which needs the algorithm header. I prefer this to rejecting the option pair, because it keeps odd settings working and changes nothing when milipl is at or below mlipl.

A test should set milipl above mlipl and check that formatting the output a second time returns it unchanged. It should also confirm that the join-after-comma behaviour with mlipl at zero matches what it does today.